The file window can export a deck only as XML or HTML, and users want it as a PDF as well. Saving should settle the file name like the other exports: a name without the extension gets ".pdf" added, and a name that already ends in it, in any case, is left alone.

Today FilePurpose stops at SaveHtml. SaveRequest knows two export modes, "HTML" and "XML", and gives each a fixed extension through EnsureExtension. The setups table in SetupOf is indexed by the enum, so a new purpose needs a new row in the same position. I'm adding SavePdf to FilePurpose and to FileAction, plus a "PDF出力" row with filter "*.pdf" and mode "PDF". SaveRequest gets a "PDF" branch that always ensures "pdf". I'm keeping to the existing fixed-extension pattern instead of letting Combo1 decide, as the deck types do. PDF is an export like HTML and XML, so the combo stays disabled with no item shown (typeIndex -1). Whatever carries out SavePdf and the menu item probably still needs a look.

The test table in SaveSettlesThePath should pin two cases. A Japanese name without an extension gets ".pdf" added. An upper-case "deck.PDF" is kept as it is, matching the existing "deck.XML" row. Both expect the "*.pdf" filter to be left.